Two keyboard gestures in the cell grid do not behave as users expect. Pressing Enter on the empty append line at the bottom should leave the grid the way Tab does, or go to the control the host has chosen for Enter. It should not add a row or raise any edit event. Insert should open a new blank row above the selected row and start editing its first cell, so data-entry screens can be driven from the keyboard alone.

The grid keeps one empty append line after its data rows, and the tests drive it through the fixture helpers Righe, Fuoco, Focalizzato and registro.eventi. Enter on that line does not yet hand the focus on, so a keyboard user gets stuck at the bottom of the grid. There is also no Insert gesture to open a row in the middle of the data. I want Enter on the append line to behave like Tab and move to the next control. When the host has named a target through setObjFuocoInvio, the focus should go there instead.

I am not opening a row on Enter, because the append line already serves that purpose by typing. Enter there should mean "done with this grid". Handing the focus on must leave the grid untouched: the row count stays at 2 and no event reaches the host. The first test pins down both destinations and both of those conditions. Focus changes may be queued, so I process pending events before I check which control has the focus.

For Insert, the case sits in the existing table of keystroke scenarios. Up moves from the append line to row 1 holding "A|1.234". Insert should then give three rows, with a blank row first, the "A" row second and the append line last. The editor should be open on row 1 with empty text. The host should receive "Inizio 1,1 nuova" so it can tell a new row from editing an existing one. The host-side handler probably needs to recognise that marker, which still needs a look.